Output files can be opened in two places today: through OutputFiles, and directly through static factories on TextOutput that create, truncate or write over a file by path. Two ways to open the same kind of file invite drift in error messages, tallying and the write-over-then-cut behaviour. TextOutput should only wrap a file it is handed, and opening should happen in OutputFiles alone. Writing over an existing file and cutting it at the written length must keep working as before.

TextOutput has Create, CreateOver and a private OpenOrFail. These open the path with platform::OpenToWrite, either emptying the file or not, and throw an ErrorAbout "cannot create file" when the open fails. CreateOver also asks platform::StatusOf for the file's kind and sets cut_when_done_ only for a regular file, so Finish or the destructor cuts the file at the written length. OutputFiles has its own Create and CreateOver, and its comment points back to TextOutput::CreateOver. So the opening knowledge is split between the two classes. The public CutAtEndWhenDone setter already lets the owner of the file ask for the cut without going through a factory.

I want to drop the three statics and their definitions. The constructor stays as the only way to get a file-backed TextOutput, and its comment will say that OutputFiles opens files. I'd rather remove the factories than keep them as thin forwarders, because forwarders leave a second entry point that callers can drift back to. The comments on Finish, CutAtEndWhenDone and cut_when_done_ currently say the cut is "from CreateOver". They need rewording so the cut depends only on CutAtEndWhenDone having been called, and the OutputFiles comment should point at TextOutput::Finish.

The edge case to keep is the regular-file check. CutAtEndWhenDone says it is for regular files only, so whoever calls it must first make sure the handle is not a device or a pipe. I still need to check that OutputFiles::CreateOver does that, and that it reports open failures with the same message. Any test or caller that used TextOutput::Create directly has to move to OutputFiles or to an in-memory output. A test should confirm that writing over a longer regular file leaves exactly the new bytes, and that a non-regular target is written without any cut.